When a user's silting-up expressions give the infiltration capacity V a value that is not a number, such as SQRT(-1) or 0/0, or a negative value, the model carries on silently. A NaN capacity means the cell does not seal, and a negative one means it takes up no water. The user should get one warning per run that names the offending statement, the date and hour, and the cell. Without it, a mistake in an expression quietly changes the results.

In ComputeCell the second group of statements is evaluated and V is read into capacity. After that, only a non-finite capacity is handled: it becomes NaN, which means "does not seal" (the no-sand case). A capacity that is NaN or negative because of the user's own expression passes without comment. I want to warn when !(capacity >= 0), a test that catches NaN as well as negatives. Each cell would produce the same warning, and cells may be computed in parallel, so I keep an atomic flag, capacity_warned_, and only the first exchange(true) reports. That gives one WARNING per run, not one per step or per cell.

The message should quote the statement that set V. second_group_ is the index of the first statement holding "V=", but a later statement may assign V again. So I take the last statement starting with "V=" from second_group_ on. It should also include the value, the step_date as day.month.year and hour, the row and column, and what the value does to the cell. It is written to diag and ends with [end-entry]. The test should cover SQRT(-1), 0/0, and a negative V built from another variable, over two steps. It should check the statement text, the wording for NaN and for negative values, and that the warning appears only once.